The protocol tests and the char-watch tests each build on a supervision-specific fixture. That fixture is really generic shared-state setup. It should live with the other shared test support, under a neutral name in the testing namespace, so any suite can reuse it without implying supervision.

Right now this protocol test file includes "SupervisionFixture.h" and aliases both ProtocolTest and ProtocolThreads to SupervisionFixture. The char-watch tests do the same: CharWatchTest derives from it, and CharWatchThreads is an alias for it. Nothing in these suites depends on supervision as such. The path-separator check, the unopenable protocol file and the concurrent records only need state that is set up and reset around each test, plus helpers like Ids(). The current name misleads readers and keeps the header out of the shared support area.

I'll rename it to testing::StateFixture in support/StateFixture.h and repoint the include and the aliases. Keeping the aliases is deliberate, because it means the TEST_F bodies don't change. I still need to check that the helpers the tests call, such as Ids() and counter_, keep their names and behaviour, and that no other file still includes the old header. The existing tests, including ConcurrentRecordsKeepEveryLineWhole, should pass without edits, and that is the evidence the rename changed nothing.